When a sheet's rows are rewritten again and again (for example, when the same large read is loaded several times), memory keeps growing. Rows that have been replaced do not seem to be reclaimed as compaction should allow. We want the memory a sheet holds to stay close to the text it actually contains across repeated rewrites, and to drop to nothing once all text is cleared. Large sheets that refresh often should not leak their way to exhaustion.

In `SheetData::closeRow`, a packed row whose index equals `rows_.size()` is appended with `push_back(packed)`. After that, `r < rows_.size()` holds, so the shared replacement path runs on the same slot. It sees `rows_[r]` already set and subtracts `StoredBytes` of the brand-new row from `liveBytes_`, as if an old row were being replaced. That path probably adds the same amount back when it stores the row, so an appended row nets to zero in `liveBytes_`. Later, when that row really is replaced, its bytes are subtracted a second time. The count drifts low and can wrap around. Compaction probably depends on how live bytes compare with what the arena holds, so it stops triggering correctly and dead rows pile up. The fix is to append `nullptr` for the new slot and let the common path do the accounting once. This mirrors the `resize(r + 1)` branch, which also leaves empty slots. Patching the subtraction separately would duplicate the bookkeeping.

To measure this, the sheet needs a way to report the memory it holds: the arena's bytes plus the row list's capacity times `sizeof(StoredRow)`.

The test should fill 60000 rows by 11 columns with distinct text over four passes. Held memory must never fall below the text bytes. The first pass gets a tight per-row allowance plus one block and some list growth. Later passes must stay within three times the live size, which proves replaced rows are reclaimed. It should also check that the last cell reads the final pass's text, that `lastDataRow` is right, and that clearing every text returns memory to zero.